The test helper that builds requests as the machine sends them asks for an empty field that is the same in every call. Callers pass a meaningless "" in every call, which clutters the network tests and invites mistakes. The helper should take only the command, program name and optional body, with the fixed field filled in itself.

Right now `Request` is called with a command, an empty string, a program name and optionally a body, as in the SAV request for O9 with a 3 << 19 byte payload and the LOD request for O1. The empty second argument matches the empty field in `BuildFrame("R", ..., "", ...)`. That field is probably always empty for requests coming from the machine, so each caller repeating "" is noise. I drop that parameter from `Request` and have it put the empty field into the frame itself. I keep `BuildFrame`'s signature unchanged, because the expected replies here still spell out every field and the tests should state the exact bytes they compare against.

Every `Request` call in the test file has to lose its "" argument. I also need to check for any call that passes something non-empty there, since such a call would silently shift its arguments. The existing tests carry the check: the oversized SAV still gets the "09" refusal, the following LOD for O1 still succeeds with "00", and O9.NC is still not written.